Call sites all over the editor look objects up by name as FindObject(name, nullptr, "_PrevObject"). Some files even keep their own small FindLiteral helper for it. Every caller that just wants "the object with this name, taken literally" has to spell out the same two extra arguments. Plain name lookups should be written with the name alone, so call sites stay short and cannot get the extra arguments wrong.

The draw window looks up the copied-image object after a clipboard paste, and the animation preview object before painting through. Both pass nullptr and "_PrevObject" to FindObject. A comment in RenderExternalObject says this literal form is the one where "_PrevObject" finds the document's built-in rather than meaning something relative. So every plain lookup depends on remembering that exact pair of arguments. The object and factor-method windows each define their own FindLiteral wrapper in an anonymous namespace, which shows how often this is wanted. I'll change FindObject so the name alone gives the literal lookup, probably through default arguments or an overload on CQDXCtrl. I still need to look at that declaration.

I'm not inventing a shared FindLiteral helper, because the short form of FindObject makes it unneeded, so both local copies go. Every caller across the draw, factor, factor-method, object windows, RenderExternalObject and the scene tests has to move to the one-argument form. The callers that do pass a real previous object must keep their explicit arguments. A test should confirm that FindObject("Master") and the copied-image lookup return the same objects as before, including the built-in reached through "_PrevObject".